The Python binding for `screen_to_plane_coords` on `Fandor` is still hand-written while its neighbours, such as `create_rectangle_on_plane`, go through the shared definition helper. It wraps the host view in an adapter itself, turns the optional result into `None` or a tuple by hand, and takes the plane record by ordinary cast. This means its argument checking, error messages and result handling can drift from the other methods. It should behave like the rest of the bound API while keeping the same Python name, argument names, docstring and return shape.

Today the `screen_to_plane_coords` binding is a plain `cls.def` lambda. It accepts the view as `typed<view_name>` and builds a `PyObjectView` adapter in the body. It takes `const PlaneProperties&` through pybind's own caster. Then it checks the optional `uv` and returns `pyb::none()` or `pyb::cast(*uv)`. Other methods already go through `nimbal::py::def` with the `convert` machinery, but this one does not. Its argument conversion and result shaping do not share whatever diagnostics and typing names that path gives.

My plan is to let the convert layer take the view directly. I'll add a small `GivenView` type that simply is a `PyObjectView`, with a `value` overload for `tag<GivenView>` and an `arg_name` specialisation that reuses `typing::view_name`. That keeps the stub name the same. A distinct type is better than registering `PyObjectView` itself, because the wrapper marks a view that is only borrowed for the length of the call. It also keeps the adapter's existing role untouched. The plane arrives as `record_ref<PlaneProperties>`, and the return goes through `convert::result`, which probably maps an empty optional to `None` just as the hand code did. I still need to confirm that `record_ref` converts implicitly to `const PlaneProperties&` and that `result` accepts the optional type `screen_to_plane_coords` returns.

The argument names `v3d_view`, `plane_props`, `px`, `py` and the docstring stay the same. A test should call the method with a real view and plane and get a two-element tuple back. It should get `None` when the ray misses the plane. It should check that a wrong-typed `plane_props` or view raises with an error message in the same style as the other converted methods. The generated signature should still show the view and point-or-none type names.